The memory-cost benchmark overstates what each plug-in instance costs. Every instance's feed carries its own four-second stereo noise buffer, so the resident-memory figures mix the harness's own buffers in with the plug-ins' memory. The readings should reflect the instances alone.

Right now runMemoryCost gives each AudioFeed the seed i + 1. Inside its constructor, AudioFeed allocates and fills its own two-channel, four-second noise buffer. At 48 kHz that is about 1.46 MiB per instance, and it lands between consecutive residentBytes readings, so every step in the curve carries harness memory. The fix is for all the feeds in this benchmark to share one table. I also want that table built and its pages touched before the `before` reading is taken, which is where I call makeNoise. A fixed per-feed correction would only be an estimate, and it would still leave the allocator's behaviour mixed into the figures.

AudioFeed needs a second constructor that takes a shared, const noise table held by shared_ptr. The seed constructor delegates to it, so other benchmarks behave as before. That constructor should assert the table has at least two channels and at least two blocks of samples, because the wrap-around logic in processBlock needs that much. With one table, every instance now gets identical noise instead of one stream per seed. For memory measurement that probably doesn't matter. A check should confirm that the per-instance deltas drop by roughly the size of the table.